The selection reads on the rich text control (length, text, bold, italic, size, colour, alignment) are now meant to be answered quickly when positions are visited in order, reusing what the previous position found. The fuzz target only checks that each position gives self-consistent answers, so a read that came out wrong because of the order of visits would go unnoticed. It should also check that visiting the positions in a different order, on another control holding the same document, gives exactly the same answers at every position.

Right now the fuzz loop sets the selection start to each position from 0 to the length, selects one character and checks two things. A zero effective length must come with empty text, and every format read must have a value. Each check looks at one position on its own. That was enough while every read worked from scratch. The control is moving towards keeping state from one selection to the next, such as a cursor and a run hint, so that a forward walk is answered from where the last read ended. A stale cursor or hint could give a plausible but wrong run, and nothing in the current checks would catch it.

I will gather all seven reads for one position into a small value with a defaulted equality, record them during the forward walk, and run the existing checks against the recorded values. Then a second control gets the same document and is walked from the length down to 0, and each position must match the forward record. I use a second control rather than walking the same one back. This way the reverse answers cannot lean on anything the forward walk left behind. Each visit also moves against the direction the caching favours. I considered comparing against a brand-new control at every position, as the unit test does. Per fuzz input that means a fresh document copy and index per position, which is probably too slow, and one reverse walk on one extra control already exposes order dependence.

Edge cases the comparison has to cover are position n at the end and paragraph breaks, where one selected character reads as length 0 and the format comes from the break. Defaulted equality needs the optional and string headers, and the forward record needs the vector. The sizes compare exactly, which is fine since both controls read the same document.